When a long text field loses focus, it stays scrolled to where the caret was, so it shows the tail end of its text. A field that is not being edited should show the start of its text. Test snapshots for checking by eye should also always be written.

Today `TextField::scrollToCaret` sets `mScrollX` to 0 only when the measured display text plus `detail::kCaretWidth` fits in the text rect. Otherwise it scrolls to keep the caret visible, whether or not the field is first responder. After `resignFirstResponder`, a long field keeps the end of its text in view. I am adding `!isFirstResponder()` to that early return. That way the caret logic stays as it is and only the idle case changes. I still need to check that resigning actually reaches `scrollToCaret`, or that layout calls it, so the reset takes effect at once.

In the caret-blink test I will assert that, after resigning, the caret's `minX` lies beyond twice the field's width. That shows the view has gone back to the start of the text. For the snapshots, the PNG is written now only when `METROVA_SNAPSHOT_DIR` is set. I will instead always write it under `METROVA_TEST_BINARY_DIR` and assert that the write succeeds. I will also add a rendered snapshot of the mail sheet after typing.